The benchmark reports how the last frame's depth-of-field tiles split, but only for the full-resolution pass's three kinds: focus, wide and mixed. The gather pass is now tiled too, so its split is also needed. Without it, the benchmark cannot show how much of the gather runs the cheaper behind-only program and how much runs the full gather.

Right now the benchmark teardown reads the tiled renderer's DepthOfFieldTiles and records three counters through ReadTileCount: dof_focus_tiles, dof_wide_tiles and dof_mixed_tiles. The tile kinds now include GATHER_BEHIND and GATHER_FULL. The renderer sorts them for the gather image's viewport and draws the gather with either the full gather program or the behind-only one. The benchmark ignores them, so a scene's gather split stays invisible even though that split is the whole point of the new program.

I'll add dof_gather_behind_tiles and dof_gather_full_tiles next to the existing counters, using the same ReadTileCount call. Writing DepthOfFieldTiles::eKind five times gets noisy, so a local alias for eKind keeps the block readable. The comment should stop saying "three programs". ReadTileCount waits for the GPU, so it must stay after the timed loop, where the existing reads already are. The renderer test already checks that the two gather kinds together cover every tile. Here the benchmark only has to report the counts.